On file systems without hard links, such as FAT and exFAT, a screenshot is written straight under its final name and removed only if the write fails cleanly. If the program is killed part-way, that name is left holding part of a picture. Scratch files from shots that were cut short also pile up in the folder. A shot's name should only ever appear with a whole picture, whatever the file system. Scratch files left by dead shots should be cleared, but never one that another running program is still writing. A shot must still never replace a file that appears under its name while it writes.

Today a shot is written to a scratch file, and the finished file gets its name through a hard link, which fails with EEXIST if the name is taken. When links are unsupported, which `links_unsupported` decides from EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, the code falls back. It creates the file exclusively under the shot's name, writes into it, and removes it if the write fails. That cleanup needs the program to still be running. A crash or kill between open and the end of the write leaves the shot's name on a partial picture, and the next shot simply takes the following number. The scratch path has a similar gap: a scratch file abandoned by a killed shot is never removed.

For the naming I want the file written completely under its scratch name first, on every file system. Then it gets its name in a single step that refuses an existing name. A hard link does this where links exist. Otherwise I need a rename that does not replace, so `FileLayer` gets a `rename_new` that answers EEXIST when the target is taken and EINVAL when the file system cannot promise that. A plain `rename` would be wrong here, because it would silently replace a file another program made a moment ago. The racing clock test exists to stop exactly that. Where even a non-replacing rename is missing, an empty file can claim the name exclusively and the rename then replaces only that empty claim. A killed shot then leaves at most an empty file under the name, never part of a picture.

For the leftovers, deciding by age would risk deleting a scratch file a slow writer still holds. Instead each shot takes an exclusive `flock` on its scratch file until the file has its name. Because the lock ends with the process, any scratch file that can be locked without blocking belongs to a dead shot and can go. There is a race: a cleaner in another program may remove my new scratch file between my `O_EXCL` open and my lock. So after locking I check the link count, and if it is zero I make a new file. On a file system where `flock` fails, the file stays unguarded rather than becoming unusable.

`FailingFiles` needs a `RenameNew` op so tests can simulate a file system without non-replacing renames, next to the existing `Link` op. A small helper in the test can then make every link fail with EPERM and, when asked, every `rename_new` fail with EINVAL. Both failures apply to any file.

For tests, I first want the racing-clock test to run over the real files, a layer without links, and a layer without links or non-replacing renames. Each run uses its own `TempFolder`. In every case the result should be number 3 holding "mine", with 0 to 2 still "theirs" and four names in all. Next, on both link-less layers, a shot whose write stops part-way at the first or second write should be followed by a successful shot. Removes are also made to fail, so nothing tidies up in between. The test should then find that every name left in the folder holds the whole picture. That also catches any scratch leftover the second shot failed to clear.

Last, a plain leftover scratch file should disappear when a shot is written. A scratch file I hold locked myself should stay, so the folder ends up with just that file and the new shot.